When variants of type Single, Double or Currency are turned into JSON, whole values such as keys and codes come out as floating-point numbers (for example 42.0). They should appear as plain integers when they are whole, so the output reads naturally and matches what consumers expect.

Right now toJson sends Single, Double and Currency through v.toDouble(), so nlohmann stores a floating-point value. Keys and codes often arrive as doubles even though they are whole numbers, and they get serialized as floats, which is awkward for anyone reading or comparing the JSON. I want whole doubles emitted as integers and anything with a fractional part left as a double. That also probably needs a look at anything downstream that expects these fields to be floats.

My check is std::nearbyint(d) == d, together with fabs(d) < 9007199254740992.0, which is 2^53. Past that bound a double no longer represents every integer exactly, and casting a very large value to int64_t could overflow. NaN fails the equality, so it stays a double. Infinity fails the magnitude test, so it stays a double too. I need <cmath> and <cstdint>. Tests should cover 42.0 serializing as 42, 1.5 staying 1.5, negative whole numbers, values at and just under 2^53, and NaN and infinity not being cast.